The C++ table preparation writes the same bytes as the Python script, but it does not print what the script prints. The script prints a line saying where the table went, with its entry count, energy range and edge. It prints a second line giving the element's relativistic term, which tabulated f' includes and kkfprime's f' does not. Users comparing the two tools should see the same messages, with the term rounded the same way for every element. The finished table file should also get ordinary permissions: readable and writable as any new file of the user's, with the umask applied.

Today the fixture parser in scriptTables reads, for each table, its line count, byte count, hash and selected lines. SameBytesAsTheScriptsTables checks only those. Nothing checks the console output, so the two lines the script prints after writing a table can drift without anyone noticing. The fixture has to carry them: a "printed" record per table, and a "relativistic" record per element. The script's output names the file, so the fixture probably records the name as TABLE. The test can then ask the library for the lines with "TABLE" as the output name. The fixture generator and the data file still need a look to make sure they emit these records.

The relativistic term is (Z / 82.5)^2.37, printed to two decimals. The risk is rounding: a value lying near a .xx5 boundary could round differently if exp and log differ across platforms. That is probably why the library computes it with portableExp and portableLog. The fixture should hold all 92 elements, not just the ones that have tables, and the test should format each with std::to_chars in fixed notation and 2 digits, then compare the text exactly. The count of 92 should be asserted so a truncated fixture fails loudly. The terms are per element, not per table, so I keep them in a function-local static map that scriptTables fills as it parses. ScriptTable stays a per-table record. This needs the new test to call scriptTables() before reading the map.

For the printed lines, I compare the whole vector from the library against the recorded lines for each table. I use the same grid count and edge lookup the byte comparison already uses, so the range and edge text come from the same inputs.

The temporary file is now opened through the platform layer instead of fopen with "wbx". The written table keeps whatever mode that open gives it, since it is then renamed into place. A helper that creates private files would leave the table at 0600, which would surprise users. WrittenWholeThroughATemporaryFile should pin this down: the mode & 0777 must equal 0666 & ~umask. The only portable way to read the umask is to set it and restore it at once. That is fine in a test. It is POSIX-only, so the check goes under #ifndef _WIN32 along with the sys/stat.h include.

The test file also needs <charconv> for to_chars. The existing checks on lines, bytes and hash stay as they are.